The failing-disk catalogue test starts by probing whether the system layer can fail on purpose, and skips itself if it cannot. On Windows this means it shows up as a skipped test. It should instead not exist on Windows at all and always run on POSIX.

Right now the test body begins with a probe. It calls sys::FailNthDiskCall(0), writes the Skits catalogue, opens it and resets it, and then checks sys::DiskCallsCounted(). If the count is zero, it calls GTEST_SKIP, because the Windows half of the system layer cannot fail calls. So the platform limitation is found at runtime. That costs a full save-and-open cycle, and it shows up as a skip instead of the test simply being absent. It also hides a real regression: if the POSIX half ever stopped counting disk calls, the test would quietly skip instead of failing.

I want the test compiled on POSIX only. Probably that means a condition in the build file or a guard that needs to be checked elsewhere. With that in place, the probe goes away and the body starts straight at FailEachCallOf for the save. I am also updating the header comment to say "built on POSIX only". Once the probe is gone, a POSIX layer that counts nothing should make the test fail, and that is what a test of this code should pin down.